When a profile save is killed partway through, it leaves its temporary file in the profile's directory, and nothing ever removes these files. Over many crashes that directory fills with leftovers. The next successful save should clear them, so that only the profile file itself remains.

The crash test in ProfileCrash.KilledWriterNeverLeavesABrokenFile kills the writer many times during saves. It checks that the profile never ends up broken and that every round saved at least once before its kill. What it does not check is the scratch directory. A save probably writes a temporary file and then swaps it into place. When the process dies before the swap, that temporary stays behind. Nothing in the write path seems to look for such leftovers, so they pile up next to the profile.

I want the next WritePrivateProfileStringA on that path to remove stale temporaries it recognises as its own. I still need to check how the temporary names are formed, so that cleanup matches only those names and never a user's file. Cleaning at write time seems better than a separate sweep, because the writer already holds the directory and knows its own pattern. In the test, after the kill loop, I do one more save of DevURL and count the directory entries with std::filesystem::directory_iterator. The count must be exactly one: the profile itself.